A download from the test set that fails part-way leaves the program half-changed. Replies that did arrive overwrite the held records, the sample set loaded by "Emulation" gets overwritten too, and the window keeps decoding into an empty store, popping "please download first" messages. The failure itself only says there was no answer, never why. A download should count only when it completes. Then record 1 of the new set should be shown. If it fails, the held data and the main window should stay exactly as they were, and one message should name the cause.

Right now the download window writes each reply into the measurement store as it arrives. It also decodes while the exchange is still running. The test I have proves it: the first "Please download the data or read it from file before decoding!" message stays open while replies keep coming, and a second decode later finds slot 0 filled. A short reply at record 3 leaves slots 0–2 replaced and the rest holding the sample set. A hang-up leaves the first five slots filled, the sixth filled in whole or empty, and the seventh empty. Emulation pressed mid-exchange is overwritten by the replies still to come. The only failure text is kNoAnswer, and a hang-up can also raise error prompts, depending on who notices first.

The cause is that the exchange and the store are the same thing while the download runs. I want the exchange to collect all 17 replies on its own. It should hand them to the store only at the end, when "Download Ok" is reached, and decode once that message is dismissed. Until then, heldAndShown (every slot, record_count, display_index, every field text, and whether Prev, Next and Distress are visible) must not change. On any failure it must match the snapshot taken before. I prefer this to restoring a backup after a failure. A backup would still let the window flicker through partial state, and it would fight with Emulation being pressed mid-run. Committing only at the end keeps Emulation simple. It places the sample set at once. A successful download later replaces it, and a failed one leaves it in place.

The failure message becomes two lines: kNoAnswer, then the cause. The causes are "No answer from COM42 (device).", "Reply N of 17 incomplete (M bytes)." and "The port closed: …". Replies count from 1, which is the identification line, while the testset's --fault-record counts from 0. A slow set can fail on any reply from 2 to 17. A hang-up should produce exactly one Information prompt and no Error prompts, so the port error has to be folded into the cause, not shown separately. The command-line tool should report the same causes, one "kelpra-tool:" line ending in a full stop. It should also name an absent device through "Cannot open …". I need to check that the tool shares this wording.

There are a few edge cases. When the store starts empty, no "download first" prompt should appear. The status shows kDecodeHint, and "total" stays empty until completion. On a repeat download on the same port the picker is skipped, the progress bar restarts at 0, and the trace files are written only for the port's first open period. After success the display must be record 1 of the new set, not whatever index was shown before. The distress panel keeps its old text while hidden, so comparisons of a call shown after a distress alert must leave those fields out.

To make the "record 1" check meaningful, the test set should play back the sample records in reverse. I build that file with buildFullSetFile and writeWholeFile. Record 1 is then a copy of sample record 16 and visibly differs. Stepping Next then Prev must reproduce the same fields, which proves they are a true decode of record 1.

The tests should drop every fixed wait (qWait, QElapsedTimer) and wait on conditions only, with a 10-second ceiling. I will pin down the following. A complete download shows its first record, and so does a second run after Emulation and stepping to record 3. Five data rows (silent, short reply 1, short reply 8, slow, hang-up) leave everything as it was and give one matching cause. Emulation during a failed download stays, and the port reopens and is left open when the picker chooses it again.